The streaming conversion parses every paragraph's inlines into a full node list while building the tree, and only later renders that list to HTML and frees it. For large documents this spends time and memory on lists that serve no purpose beyond being written out once. Paragraphs should be turned into HTML straight from their source text where possible. The output must stay identical.

At present finalize_paragraph always calls inlines_of or parse_owned, and the Renderer writes a Paragraph by walking p.inlines. In convert_streaming the source outlives rendering, so a paragraph could keep its string_view and be parsed at render time. The parsed nodes would go straight to inline_node through a sink, with no Inlines list in between. That needs the Renderer to hold the InlineContext, so I am adding a second constructor taking it. Paragraph rendering, tight list items and tight definition bodies all go through one paragraph_inlines helper that picks the eager path or the lazy one.

Some cases must stay eager. Smart punctuation rewrites texts in the finished tree. A paragraph starting with '!' may become a figure. One containing "^[" may hold an inline note whose content has to stay alive. A test should compare streaming output with and without the lazy path, covering abbreviations, figures, inline notes, and both tight and loose lists.